The transfer and covering-note tests have grown hard to read and maintain. Case tables carry free-text names and report strings that are patched up after the table is built. Some checks pin incidental details, such as whether the moved file keeps the source's file index, rather than what a user sees. Detecting a mention inside a note is tested apart from whether the note is actually sent. The suite should be shorter, with each table row stating only what varies. It should check observable outcomes: content, attributes, times, reports and where files end up.

Today `CopyAndMoveCarryContentTimeAndAttributes` loops over a `Case` struct that pairs an output list with a `renamed` flag. It uses a `TransferRun::index` helper to assert that the last output has the same file index as the source exactly when the move was a rename. That ties the test to a property of the fake filesystem rather than to behavior. The other check on the same flag, one `kCreateTemp` call for a rename and two for copies, already tells a rename from a copy. So I loop over `renamed` directly, derive `outputs` from it, and drop both the index assertion and the `index` helper, which nothing else uses.

`AnExistingTargetIsKeptOrReplacedAsThePolicySays` stores a `report` string per case. It copies `cases[0].report` into `cases[1]` and fills empty reports inside the loop, so the table has to be mutable. The expected report depends only on the policy. With `kOverwriteFile` it is the "already exist / is successfully removed!!! / O=>" text built from `out`. With `kCreateDir` it is the fixed text ending in `D:\OUT\COPY\COPY\`, and both create-dir rows share that text. I compute `replace` first and choose the expected string from it. The table becomes const and holds only `create_dir`, `out` and `policy`.

In the fault table, each row's `name` field only feeds `SCOPED_TRACE`. I trace by row position instead (`&c - cases.data()`) and keep a short trailing comment where a row is not obvious, such as "take refused", "disk full mid-copy", or the four `kHeld` steps. The two lambdas that appear more than once or run long, the locked source and the write during the take, get local names `locked` and `written_in_flight`. The undeletable-source row spelled out the same text as `kStuck`, so it now uses `kStuck`. `kRename` and `kCopies` share one declaration. Every fault, its expected report, its outputs and its old-target flag stay as they are.

The covering-note mention test built `NoteRun` with a variable data-file name. It called `note_mentions_file` directly, separate from the test that checks where notes go. I fold the mention cases into `GoesOnlyWhereTheDataFileWentAllOrNothing`, so a mention is judged by whether the note is actually sent. Each row gains its note text and an `unreadable` flag, and `NoteRun` now always dispatches `C:\IN\REPORT.TXT`. The merged rows cover these cases:
- a lower-case mention;
- a mention inside a longer name on a later line (`MY_REPORT.TXT`);
- a name split across lines;
- a name beyond the first 255 bytes of a line;
- a note whose open-for-read is refused.

Each of the last three must leave the note in `C:\IN` and deliver nothing. The content check compares against `c.note` instead of the fixed text. One gap remains: the Cyrillic and Ё rows depended on a data-file name other than REPORT.TXT. With the fixed name, CP866 case folding is no longer tested here. Whether it is covered elsewhere still needs a look.

I also drop the `FitPath` test from this file, since it tests a path helper rather than a transfer. Before relying on that, I need to confirm `fit_path` keeps coverage somewhere. In the same spirit, the main-cycle tests in the other file merge the key-press and stop-request cases into the exit-conditions table, and an unused banner include goes.

The success condition is simple. Every behavior still asserted keeps its exact expected strings and counts: the `slept_ms` of 2000, two entries left in the first output, the "newsecond" / "oldsecondnew" contents, and every fault's report. After the rewrite all tests should pass, and the only lost assertions should be the file-index check and those named above.